When the interface language changes, the file frame keeps its fixed, design-time layout. Column headers in the file list are cut off wherever a translated header is longer than the original column width. The buttons beside the list (open, add, delete, export) keep a fixed strip of room, so longer translated captions get clipped or crowd the button edges. After switching language, every column header and button caption should be fully readable, and the list should give up only as much width as the buttons actually need.

Right now `Load_Lang` only sets the header labels and button captions. The one width it touches is the sign column, through `kindColumnWidth`. The other columns keep whatever widths they already had, which come from `ColumnTwips`. `placeControls` takes a fixed `twipsToPixels(ButtonRoom)` off the frame width to get the list width and then places the buttons in what remains. Neither function measures the translated text, so a longer language overflows both the headers and the buttons.

For the columns, I'll go through every column after setting the labels. Each gets `columnWidthFor` with its header text and its twip width turned into pixels, so a column widens when the header needs more than that. The sign column's `kindColumnWidth` call stays after the loop so it still has the final say for that column. For the buttons, `placeControls` will measure each button's `Caption()` in its own font with `QFontMetrics::horizontalAdvance` and keep the widest. The button strip then becomes the larger of the old `ButtonRoom` and that width plus a small rim allowance, the button gap, and the left margin on both sides. Using the old room as a floor means short captions leave the layout as it is today. `Load_Lang` then has to call `placeControls()` itself, because a language change doesn't trigger a resize.

A test should switch to a language with long captions and check two things: no header is narrower than its text, and the list shrinks just enough to clear the widest caption. It should also check that the original language still gives the original geometry. One gap to review: `placeControls` dereferences the button pointers, so it must not run before the buttons are created.